The DVD and CD jobs each keep their own copy of the same code for serializing observer calls. Each has a mutex plus forwarding methods for item start, progress, item end and job end. The copies are already drifting apart in names (ItemPercent vs Progress) and small details. I want one shared place that serializes these observer calls for both jobs, so they behave the same and any fix lands once.

Right now DvdEvents and CdEvents each hold a std::mutex and a JobObserver&. Each wraps ItemStarted, ItemProgress (clamped with std::min to 100), ItemEnded and JobEnded in a lock_guard. They differ only at the edges. DvdEvents records the current item in an atomic before forwarding Started, and drops progress for items below 1. CdEvents has its own Percent path that consults the WindowObserver, and it calls its per-item method ItemPercent. I'll move the mutex, the observer reference and the four locked forwarders into a shared SerialEvents base in pipeline/serial_events.h. Both classes then inherit from it.

DvdEvents keeps its extra work and calls the base's Started and Progress. CdEvents keeps Percent, which still locks mutex_ and uses observer_ directly. So those members must be protected in the base, not private. The pooled Sink switches from ItemPercent to Progress. I'd rather keep the item-below-1 guard in DvdEvents than push it into the base, because CdEvents never filtered and I don't want to change its behaviour.

Tests should check that progress is still clamped to 100 for both jobs. They should also check that DVD progress for item 0 is still dropped and that pooled CD progress still reaches the observer.